Three of our service test files each carry a private copy of a fake process runner, and two of them also keep their own fake battery source. The copies have drifted apart: one records arguments and the others do not, one has a counting helper, and each exposes a bare mutex and vector that the tests must lock by hand. One place should provide each fake, every test should record the same thing, and nothing should need to know about locking. The tests should assert exactly what they assert today.

Today the server test defines a FakePowerSource with a public `reading` field and a RecordingProcessRunner whose `start` stores program and arguments in a `Start` struct, guarded by a public `lock`. The pelloxctl test has its own pair, but its runner keeps only program names and adds a `count()` helper. The controller test has a third runner that keeps only program names, and its test takes `m_runner.lock` itself before it reads `started`. `run` returns an empty string in all three. Each copy works, but each test locks in its own way, and the copies will keep drifting.

I'll put one RecordingProcessRunner in a header under platform, with the same behaviour the server test's copy has: `run` gives empty output, and `start` records a `Start` of program and arguments under a mutex. The mutex and the vector become private, and `started()` returns a copy taken under the lock. With that, no test can read the vector without the lock, and every test sees arguments, even where it only counts. I'd rather do this than widen the existing public-member form, because a returned snapshot removes the manual `std::lock_guard` from the tests. The mutex has to be `mutable` so that `started()` can be const. The fake power source moves out the same way, to a FixedPowerSource that the tests fill through `setReading`. Whether that class should sit beside production code or only build for tests probably needs a look.

Each of the three test files then drops its local classes and includes the shared headers. The server test compares `m_runner.started()` against two `killall pellox-host` starts. The pelloxctl test replaces `count()` with `started().size()`, and the controller test drops its manual lock and checks `started().size()`. The power tests switch from assigning `reading` to calling `setReading`. The build may need the new headers reachable from the test targets.

This changes test code only, so the test is that the existing expectations pass as they are: the ordered statistics with zeros when CycleCount is missing, the two restarts after clearing the logs, zero and then two starts for wipe and restart, and two starts in the controller test.